Three recording source files each carry their own scope-lock class around Win32 SRW locks. The feed code uses FeedLock, which is tied to the single global g_feedLock. The sound capture code uses Locked. The lab code defines both a SharedLock and an ExclusiveLock. They all do the same acquire-on-construct, release-on-destroy job under different names. A reader has to check each one to confirm it behaves the same, and any fix has to be made in several places. The wanted outcome is one shared set of SRW scope-lock helpers that every file uses, with no behaviour change.

Today the feed file holds g_feedLock through FeedLock. Its constructor calls AcquireSRWLockExclusive on that one global, and its destructor releases it. It is used in CloseFeed, TakeSensorGaps, the block in StartRecording that installs g_feedQueue, g_feedDepthQueue and g_feedSound, and FeedRecording. The sound file's Locked takes an SRWLOCK reference and locks it exclusively. The lab file already has reference-taking SharedLock and ExclusiveLock classes. They are the same pattern three times, and FeedLock is the odd one out because it cannot be pointed at any other lock.

I'll move the lab file's SharedLock and ExclusiveLock into a small platform header, probably platform/SrwLock.h next to the other platform helpers, and include it from all three files. I'll delete the local classes and switch the call sites to ExclusiveLock on the same lock object. The lab code's class is already general, takes the lock by reference, and offers a shared variant, so lifting it out costs nothing. Keeping FeedLock as a thin wrapper would save nothing. Every site was exclusive before and stays exclusive, so lock semantics do not change.

A few things need care. The sound writer thread calls SleepConditionVariableSRW on s->lock inside the scope. That call expects the lock held exclusively, which is still the case. The lab file's classes were probably in an unnamed namespace or at file scope, and the header's version must not clash with them. The header also needs the Windows headers for SRWLOCK. Any other file that defines its own ExclusiveLock still needs a look for name collisions. Tests stay as they are. The existing recording and sound paths should behave identically, and the build check is that all three files compile against the shared header.